The play/pause button's morph tests depend on real time. They sleep with QTest::qWait and then poll with generous timeouts, so they are slow and can flake on a loaded machine. They also prove little: a morph that runs far too long or too short still passes. I want these tests to run the animation on a controlled clock, so that each one checks exact timing. The morph should have left its source partway through, should sit roughly halfway at half its duration, should not land before 0.3 s, should land exactly at 0.3 s, and should then stay on its target.

Today the three animated tests in this file show the button, call setPaused with animation, and then wait on the wall clock. TheSameStateChangesNothing sleeps 100 ms before it samples a midway path. The end-of-morph test sleeps 300 ms and then uses QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until displayedPath matches pauseRotateBezierPath. The quick-toggle test works the same way. So their outcome depends on the event loop getting time, and a retry window that wide hides any mistake in the duration.

The button is moving to a scheduler that can be injected, like the other widgets whose tests are switching over. The banner presenter and the stepper button have setScheduler, and their tests drive a VirtualScheduler with advance. I'll give each animated test here its own VirtualScheduler, hand it to the button through setScheduler before the first setPaused, and replace every qWait with clock.advance. I could have kept real time and only tightened the timeouts, but that keeps the flakiness and still can't check "not before 0.3 s". A virtual clock makes those boundaries deterministic.

With exact time, the end-of-morph test can assert much more. At 150 ms the displayed path has left playRotateBezierPath. It is also close to PlayPauseButton::interpolate of the two shapes at 0.5. That check needs a looser tolerance, because the animation probably updates per frame (about 16 ms) and may be eased. So samePath takes an optional tolerance parameter that defaults to the current 1e-6, which leaves existing callers unchanged, and this one check passes 2.0. At 299 ms the path must not yet equal the pause shape. At 300 ms it must equal it. The layer path must still be the play shape, and the test stays named after leaving the layer path. Advancing a further 1000 ms checks that the finished morph still exists (hasMorphAnimation stays true) and still shows its target instead of snapping back.

For TheSameStateChangesNothing, a fixed 100 ms lets me first assert that the sampled midway path is neither endpoint. Otherwise the "not restarted" check could pass trivially if the morph had already finished or hadn't started. The quick-toggle test advances 120 ms and toggles back. It then expects the new morph to begin at pauseBezierPath, and exactly 300 ms later it must equal playRotateBezierPath with no retry.

Edge cases are the boundaries themselves. Whether the animation counts 300 ms as complete depends on the scheduler firing due work when now reaches the deadline. The 299/1 split pins that inclusive behaviour down. The 0.5 comparison depends on easing, so I'm leaving room with 2.0 instead of asserting it exactly. If the easing curve is strongly nonlinear, that tolerance needs a second look. Each test owns its clock and the button goes away with it, so I don't think a reset to Scheduler::main() is needed here, unlike the shared banner presenter. That is worth confirming when the button's scheduler member is wired in.

Outside this file, the button needs setScheduler and has to run its morph timing through the scheduler instead of a QVariantAnimation or timer on real time. interpolate must be reachable from the test as a static. I also need to check that ReachesEachShapeWithoutAnimation and the other non-animated tests still pass without a scheduler being set.